The drawing surface used by the plot, the valve graph and the printed report has two gaps. Lines can only be solid or one-pixel dotted. On a printed page a one-pixel dot pattern is far too fine to read, so a dashed style is needed whose dashes stay a few points long at any resolution. Text also cannot be given a font, size, weight, slant or colour. It is drawn in whatever the painter happens to hold. Both are wanted so that reports and graphs print legibly and with deliberate typography.

Today the abstract Canvas offers PenStyle Solid and Dotted, and its pen setters cover colour, width, style and mode. Its brush setter covers colour. Text goes through textOut at a top-left corner, and textExtent returns its size. No call chooses a font, so text appearance depends on the backend's defaults. Dotted means one pixel on and one off. That reads fine on screen, but at printer resolution it turns grey or vanishes.

I will add a third PenStyle, Dashed, rather than making Dotted resolution-aware. Dotted already has a meaning that callers and tests rely on. The header only documents Dashed's intent, dashes a few points long. Each backend scales them: the QPainter one works from the device's logical DPI and converts to pen widths. For text I will add a small value type holding the name, point size, bold, italic and a colour, plus a setFont virtual. Text takes the font's colour, not the pen's, so changing the pen for lines never recolours labels. The textOut comment must say this, and textExtent's comment should define the height as ascent plus descent. The type needs defaulted equality so recording canvases can compare it. Including <string> is needed for the name.

Every Canvas implementation now has to override setFont. The recording canvas in the tests needs to store the font with each call. It should also give predictable extents once a font is set. Tests should pin down that a set font and its colour reach recorded text calls. They should also check that Dashed is recorded as its own style.